Index lookups through a B*-tree path fetch both index headers on every call just to learn the root and the used-block count. The buffer manager's only change counter, Views(), also moves whenever a clean block is evicted. So a reader that wants to keep those header values between lookups would have to drop them constantly whenever the cache is smaller than its files. We need a signal that moves only when what some view reads could actually differ, and stays put through clean evictions.

Today the buffer manager keeps one counter, bmViews, and ViewsChange() bumps it under the padlock whenever any transaction's view of any block changes. Evicting a clean block counts as such a change. That is correct for callers who need to know whether their view was touched, but it is too coarse for a reader that only cares whether the contents it would read are the same. A clean block with no copy or snapshot reads back identically after eviction. On a cache smaller than its files, evictions happen all the time, so anything keyed on Views() would never be kept.

I'll add a second atomic, bmContents, exposed as Contents() with an acquire load. ViewsChange() will bump it alongside bmViews, and it is stored first, so every real change moves both. FreeBlock gets an aEvicted flag, defaulting to false, so existing callers keep today's behaviour. The eviction path of a clean block with no copy or snapshot will pass true and move only Views. That way the rule "Contents moves on a change" comes for free from ViewsChange, and only the one case known to be harmless is exempted. The alternative of a separate bump at each change site would be easy to miss somewhere.

The B*-tree reader will use it to keep the root and used-block count in the path. It should only do so for views without their own copies, since those can change without going through the buffer manager. The test should hold more blocks than the cache fits, confirm Views() moved and evictions happened while Contents() stayed, and then check that fetching a block for change, a commit and a rollback each move Contents().